The finder mishandles a broken program folder. A search profile that fails to load is overwritten with whatever the form holds, either when the window closes (with "save profile" on) or when Save Profile is pressed. The user loses the file and never learns what was wrong with it. Open Package says nothing when the desktop opener starts but finds no program for the file. Some commands may end the program outright when help, profiles or folders are missing or corrupt. I want an unreadable profile left untouched, with a clear explanation. I want a failed open reported, and no command ending the program.

The finder window, TmetaSrchForm, loads the profile named by "defaultsearchprofile" at start. When "saveprofile" is set, it writes the current profile back on close. It probably does not remember that the load failed. So a file like "not a profile" is treated as an ordinary profile that the form's defaults may overwrite. Save Profile (DefProfButton) probably writes the same way. A corrupt file that the user might still repair is therefore silently replaced. The only sign of it is the load error, which does not warn that the file is about to be lost.

I want the window to remember that the current profile failed to load. While that holds, both the save on close and Save Profile must leave the file alone. The message shown at start-up should name the file and say "corrupt file" and "is left as it is". That way the user knows nothing will be written over it. Picking the broken profile later from ProfilesComboBox should give the same result. The box still begins "Error Loading Search Profile.\n", and Save Profile then refuses with the "is left as it is" wording. I could delete or rename the bad file, but that destroys evidence and surprises the user. Refusing to write is the least harmful choice.

Open Package (BtnBlankButton) hands the file to a desktop opener. It probably counts a successful start as success, but an opener can start and then exit non-zero because no program handles the type. The exit status has to be watched. That happens after the process ends, so the report arrives asynchronously, and the test should wait with QTRY_COMPARE rather than check at once. The message should begin "Cannot open " followed by the package path. Using "false" as the opener command gives a process that starts and fails, with no desktop needed.

The broadest worry is a damaged program folder. The test setup has garbage bytes in default.vlpf and a plain file where the help folder velfind.hlp should be. Some handler probably lets an exception or a failed assumption escape, which ends the process. Rather than guess which one, I'll test the whole surface. It triggers every enabled leaf menu action and clicks every enabled, visible, named button. Each button's message is answered Ok, and the folder chooser is stubbed to return nothing. The walk must include FindButton and "&Contents", so the test cannot pass by accident with an empty list. The garbage default profile must come out byte-for-byte unchanged, which links this test to the first fix.

The other window tests get a matching walk of their own. The map maker has one that closes any modal dialog that opens, so nothing blocks it. I'll keep the finder's version simpler, since its dialogs go through the scripted seams. Whatever handlers turn out to be fragile need guards that report the failure through the message seam and do not throw. The finder test file needs QAbstractButton for the button walk.

The tests should pin down several things. The broken file is unchanged after a close with saving on, and again after Save Profile. The first message names the file and the reason, and there is exactly one message at start-up. An opener's failing exit status becomes a "Cannot open" message. And every command runs against a damaged folder without the process ending.